USB-related code is currently split across a "hotplug" area and a "pda" area. Device sources, USB id parsing, transports, pipes and the libusb survey all sit in whichever of the two they started in. Everything generic about USB should live in one place under one name. That way the PDA protocol code only holds PDA logic, and callers such as the CLI's PDA device source factory find USB pieces in one consistent spot.

Right now `MakePdaDeviceSource` includes its three headers from `hotplug/` and names `hotplug::DeviceSource`, `hotplug::VirtualBusSource`, `hotplug::UsbId`, `hotplug::ParsePdaUsbIds`, `hotplug::ReadPdaUsbIdsSetting` and `hotplug::LibusbDeviceSource`. Its logic is simple and stays as it is. A non-empty bus path gives a virtual bus source. Otherwise it parses the configured PDA USB ids, returns null when they fail to parse, and otherwise builds a libusb source from them. Transports and pipes live in `pda`, even though nothing in them is PDA-specific. I'm folding both into a single `usb` directory and `marlow::usb` namespace. Leaving aliases or forwarding headers in `hotplug` would keep two names alive for one thing, so a clean rename is better.

This file only needs its include paths and namespace qualifiers switched, with no behaviour change. Everything else that names these things has to move too: the settings fuzzer, the umockdev libusb tests (`CUsbPipe`, `OpenRetryPolicy`, `LibusbContext`, `SurveyUsbDevices`) and the download benchmarks. The in-process transport pair goes to emulators as `InProcessUsbPair`. The existing tests and fuzzer pinning id parsing and device arrival should still pass once renamed.